When a table is exported to CSV and one of the exported columns refers to a reference book (for example "mineral"), the engine appears to query that book over and over during a single export, perhaps once per row that carries a reference. On large tables this multiplies database traffic for no gain. The book should be read once per export, whether the column is written as codes or as names, and the resulting file must stay byte-for-byte the same as today. A test is needed that checks both the read count and the exact output.

The exporter writes book-backed columns in two modes, chosen with SetColumnIsCode: the raw code ("Q", "7") or the book's display name ("Кварц", "Слюда"). I suspect each row with a reference does its own DBSelect against the book's table to resolve the value. The fix belongs in the exporter, which still needs a close look: resolve the book once when the export starts and reuse that for every row. The sample table has seven rows, and the test comment says five of them have a book reference, so a per-row lookup would show up as several reads of the book table.

I could memoise lookups per distinct code instead, but that would still read the book once for "Q" and again for "7", and the count would grow with the number of distinct values. Loading the book once per export keeps the count fixed at one and is simpler to reason about. It matters that this happens per export and not once per process. Each loop iteration builds a fresh exporter, and I expect exactly one read in each, so a cache that outlives the export would give zero reads in the second pass and fail.

To see the reads, the test needs the engine's SQL log. I add a small SqlOf helper: it clears a shared vector of lines, registers a callback through setLogParams(lkSQL, ...), turns logging on with setLogMode(1), runs the given action, then turns it off and returns the collected lines. The callback converts each line with lode::ToUtf8 and appends it under a mutex, since I am not sure the engine logs on the calling thread. The test counts lines that contain both "DBSelect" and the book's DB table name, which it gets through GetAssociatedTable and DBNameOf, and expects exactly one.

The test also pins the full file for both modes: the header, then the seven data rows, with empty quoted fields where a row has no value. This way any cache I add cannot change the text written for rows without a reference. It also guards the code/name switch. Both the read count and the bytes have to hold for byName false and true, because the two modes may go down different lookup paths in the exporter.